A teacher who prints the answer key can hand it out to the class by mistake, because nothing on it says it is the key. Pages printed with their answers should be able to carry a small 「解答」 beside the title. This choice must be saved with a sheet set and read back, and sets saved without it must load as before.

Right now sheetSetJson writes furniture, ruby, pages and remembered, and readSheetSetJson reads those same keys back. The Sheet struct is gaining a keyMark flag, so the set file has to hold it, or a saved set drops the choice. I'll follow the convention the ruby key already uses and write "keyMark": true only when the flag is on. That keeps the JSON of existing sets byte-for-byte unchanged, and older readers are not handed a key they don't need.

On reading, I'll use keys.boolean on "keyMark" before the pages are read. The flag defaults to false in the struct, so a missing key probably leaves it off. I still need to check that keys.boolean treats an absent key as fine and makes keys.failed() true for a non-boolean value. Tests should cover a round trip with the mark on, the absence of the key when it is off, an old file with no key loading as off, and a wrongly typed value being rejected.